The tracker pipeline tests leave several behaviours unpinned. Nothing checks how many votes a region, class or serial needs before it is elected into the result text. Nothing checks what happens when a detection's matching cost lands exactly on the limit. Nothing checks how an ended track's entries are ordered by time stamp when it merges into an older live track.

Parameterised decompose cases also show up only as numeric indices, so a failure is hard to trace back to its input. I want these behaviours fixed by tests, and readable case names, so later changes cannot shift them silently.

The pipeline suite already covers region election while the region holds more than a fifth of the items, box growth in matching, and an ended track merging into the live track of its serial. It does not cover the smallest vote counts. It does not probe the boundary of the match cost. It does not look at the order of the survivor's per-entry arrays after a merge. The decompose suite is instantiated without a name generator, so its cases are reported as indices. Some of those cases have empty text, and one input looks almost like another.

For the election thresholds I want one table-driven test with a `SCOPED_TRACE` per case. Each case feeds a short run of texts on one box, `kBoxA`, and checks the one resulting track's `m_strText` and `m_nItemCount`. Two region votes out of three must not keep "ZA", while three must. Two "12" prefixes against one "34" must elect only the class and serial, "A3456". A serial with two votes elects nothing: the text stays empty and the count stays 0. A third vote for the serial brings back "12A3456" with a count of 3. A table is clearer than five near-identical tests.

For the cost limit, the float limit 0.95 is the interesting edge. Growth gets in the way, so the test uses a config with `EnlargeHeight = 0`, and the track box stays the first detection's 64 by 64. A second detection inside it, 16 high and 838861/65536 wide, gives an IoU of exactly 838861/2^24. Its cost is then 15938355/2^24, which equals the float 0.95. One step of 2^-16 wider lowers the cost. The test asserts that the exact value starts a second track and that the wider one matches. This pins down that matching needs a cost strictly below the limit. The numbers must be exact in float, so I build the width from the fraction, not from a decimal.

The merge-ordering scene is the delicate one. Track 0 reads at A in frames 1, 3 and 5, and track 1 reads at B in frames 2, 3, 4, 6 and 7. The stamps are in milliseconds, so I sleep 3 ms before each frame to make frames distinct, and I want the two entries of frame 3 to share a stamp. That tie cannot be forced, so the test retries the scene up to five times. It skips a run whose frame-3 stamps differ and asserts the full ordering of the other stamps before going on. Shrinking the tracking area to 320 by 240 then ends track 1 and merges it into track 0.

The expected result is that the ended track's entries go in front of the first survivor entry not earlier than theirs. So frame 3's B entry comes before A's entry of the same stamp. Entries after the survivor's last one, frames 6 and 7, are dropped. Times, stamps, boxes and images must all follow this order. Votes, item count, total visible, age and invisible counts still add in full, including the merge frame.

For names, I use a shared helper in the scene header that turns a text into a valid, unique gtest name, including for empty text, and pass it as the generator. The other tracker suites use the same helper, and I still need to check that it handles every input those suites give it.